When `qvtool import` writes the new list and then cannot read back the size of the temporary file it just wrote, it must not claim success. It should exit with status 2, print nothing on standard output, report "Cannot save file" for the data file, and leave the data file as it was with no ".tmp" file left over. Users need to be able to trust that a successful import really saved their list.

The store's shutdown save now returns a result that tells "saved" apart from "nothing saved", instead of a plain true. A fault case that does not raise and ends with the old bytes still in the data file is reported as nothing saved. The import command probably treats any non-throwing save as success, so a failed size check on the temporary file could let the tool report an import that never reached the data file. It might also leave the ".tmp" file behind. I want the import path to look at the save's result and turn "nothing saved" into the same save error the tool gives for other failed writes, with exit status 2. Throwing earlier is the wrong fix, because the size read of the data file itself must still succeed.

The test seeds the data file and a JSON export. It then fails the second file-size read, which the comment says is the written ".tmp" file's, and checks the status, the empty stdout, the error prefix, the untouched data file and the missing ".tmp". The same work moves the code page header under capture and into the quib namespace, so this file's include and using declaration change with it.